If you press Alt with a letter or digit that opens no menu and selects no control, the focused field gets the bare letter as if it were typed. On the results tab, Alt+F ends up in the class field as class "F" and clears the race being shown. Alt plus a letter that is not an access key should type nothing and leave the focus where it is. Real access keys such as Alt+W must keep working.

Today MenuAccessKeys::eventFilter only acts on key presses that reach the widget it remembered in focus_ while a menu access key is pending. Every other KeyPress is passed through by returning false. So an Alt+letter that no menu and no tab access key claims ends up in the focused widget's normal key handling. Going by the reported behaviour, text fields insert it as the plain letter. I'll catch that case in the same filter, in a helper, isStrayAltLetter. It applies only when all of these hold: the key is A–Z or 0–9, the modifiers are exactly Alt or Alt+Shift, the watched object is the application's focus widget, and that widget accepts text input (WA_InputMethodEnabled). Before refusing, it asks TabAccessKeys::claimedBy whether a tab access key owns the key, so those still move the focus. If nothing claims it, the key is refused with a beep and swallowed.

Leaving Ctrl+Alt alone matters, because that combination is AltGr on some layouts. The filter should also leave non-text widgets alone. The test types into EdRegName and checks three things. Alt+F and Alt+Shift+F leave the text and the focus unchanged. Alt+W still moves the focus to EdWfLeiter. The text is still unchanged afterwards.